A dialog template with sizes no window could have, such as a width of two billion dialog units, a negative height, or a control placed billions of units away, still leads to oversized or refused pixel buffers. Such a dialog should open at a bounded size, and its controls should stay pressable.

Right now the dialog code clamps units to ±kMaxDialogUnits, which is 10000, and sizes to between 0 and that limit. The raster refuses any side beyond 16384 pixels, and a window of 16384 × 16384 is 1 GiB. Ten thousand dialog units is far larger than any real window, so a broken template can still ask for a buffer near that cap, or one the raster turns away. I am lowering the unit limit to 2500, which is some 4000 pixels, and it applies to position as well as size. I am also making the raster cut its sides to 8192 instead of refusing them. Cutting is better than refusing because the dialog still opens and can be used.

Because the raster can now come back smaller than requested, the BMP decoder has to check that the raster it gets has the width and height it asked for. If not, it reports "no memory" rather than writing rows into a buffer that is too small. I am also lowering its side limit to 4096. The test uses a width of 2000000000 and a height of -5. It should pin the client width to du_to_pixels_x(2500) and the height to 1, which suggests the raster probably keeps at least one row. It should also check that the far-placed "Far" button can still be pressed and that no violations are recorded.